Exports report the wrong reason for failing. When a gear cannot be turned into a mesh or a file, the result is a "write" error. That happens when the tooth count is below one, the outline cannot be rebuilt or toothed, or the helix twist is not finite, even though nothing was wrong with the output. Callers should be able to tell a body that cannot be exported apart from a sink that refused bytes, so they can show the right message.

PlanGearMesh fills a GearMeshPlan from a GearRecord. Today every early exit returns ExportError::Write. That covers a toothCount below 1, RegenerateMeshOutline or BuildToothedOutline failing, and a twist that comes out non-finite. None of these involve the sink. They all come from the record itself or from the tolerance it is meshed at, so calling them write failures misleads the caller. The fix is to return ExportError::InvalidBody at each of those exits. The ExportError::InvalidGeometry returns elsewhere in the file stay as they are. I could have added a separate code for each cause. But callers mainly need the split between a bad body and a failed sink, and InvalidBody fits all four cases here.

The same split has to hold across the other exporters. PlanHubGearMesh has the same kinds of exits, the STEP writer's faulty-entity path needs it, and the DXF writer must gain a status out-parameter. In that writer, preparation failures should report InvalidBody, failures after preparation should report Write, and success should report None. Tests need to pin all three. Non-finite or unmeshable STL bodies and bad STEP numbers should now report InvalidBody, with nothing written to the sink. A sink that fails at any byte limit should still report Write. There is one edge case to watch: coordinates too large for a float are found only while the STL triangles are encoded. The header is already out by then, yet that failure is still the body's fault and should report InvalidBody, and a test should cover it.